A Modbus single write (functions 5 and 6) and a diagnostic (8) are answered with a byte-for-byte copy of the request. On a 2-wire line the echo looks the same as that copy. Today, on a line whose echo is not yet known, the first copy is taken as the slave's reply. A write can then be reported as done when only the echo came back. A line that returns two copies, through two converters, is not handled at all. I want a way to tell the port how many copies its line returns. I also want it learned from traffic, and a clear status instead of a guess.

Today the port keeps two flags, modbusEchoes and modbusEchoKnown. A first frame after a request sets them either way. When they say the line echoes, a first frame that repeats the request is dropped as the echo. Otherwise the first repeat is the answer. That only covers zero or one copy, and the unknown case resolves to "reply". A write sent before any read has taught the port anything returns UARTCE_OK with the request's own bytes, even if nothing but the line's echo arrived. Our test "a write's reply repeats its request" pins exactly that guess. A line through two converters returns two copies, and it breaks the boolean model outright.

The fix I have in mind replaces the flags with an optional count of copies, modbusEchoCopies. The count can be told through a new UARTCE_SetModbusEcho(port, copies), taking -1, 0, 1 or 2. Or it can be learned from the first exchange whose reply differs from its request, such as a read or an exception, by counting the request copies that arrived before it. A learned count replaces a told one, because the traffic is better evidence than the caller's belief. I considered keeping the heuristic and only adding the setter. But that leaves the silent wrong answer in place for anyone who never calls it, and a write that may not have happened is the worst thing to report as success.

So when the count is unknown and only repeats of a write come back, the collector waits its time-out for further copies. Then it returns a new status, UARTCE_ERR_ECHO_UNKNOWN (19), and takes nothing as the reply. In collectModbus, the point where the matcher's settleHeld now breaks becomes a repeatHeld check that sets this status. An exception reply still counts, since it differs from the request and so both answers the write and teaches the count. Once the count is known, the first copies are the echo and the next one is the reply. Fewer copies than count plus one means UARTCE_ERR_NO_REPLY. A broadcast's echo ahead of a read must not inflate the learned count, and a test should cover that.

Some things change with this. The status gets a header comment and a text in the status table. UARTCE_ERR_REPLY_CUT's wording says "CR", which is wrong for Modbus frames, so it becomes "its end". UARTCE_ModbusExchange should reject a function code outside 1 to 127 as UARTCE_ERR_BAD_ARGUMENT, because 0x80 and above are exception codes. A request carrying one would make the reply's classification meaningless. modbusExchange now sleeps until quietUntil in every mode, not only RTU. The broadcast's wait adds the path's latency, so its echo has returned before the next request discards waiting input. Otherwise that stale echo could be counted as a copy.

Open_Com should leave the count unknown, which is the documented default. UARTCE_SetModbusEcho on a port that is not open gives UARTCE_ERR_NOT_OPEN. I still need to check where Open_Com resets the Port state, so that a reopened port does not carry an old count.

The test table should pin down the following cases:
- A learned count of 0, 1 and 2, with the reply and the frames left over in each case.
- A known count with too few copies, which gives NO_REPLY.
- Learning past a broadcast's echo.
- Told counts 0, 1 and 2.
- The unknown case giving ECHO_UNKNOWN with no reply.
- A later learned count overriding a told one.
- The bad-argument bounds, which are -1 to 2 for copies and 1 to 127 for the function.

The old "a write's reply repeats its request" case is replaced by one showing that a late reply not fitting the request is skipped.